When a leftover journal is refused because the stopped run's temporary file was replaced or changed, the message names that temporary file, whose name the user never chose and probably cannot predict. It should instead name the set's file the user knows, here the new 2014_119_148.pts, and say that its temporary file is not the one the stopped run wrote. Every refusal message should then be fully predictable, so the tests can compare it word for word.

The table-driven test in FileSetPosix covers the journal cases. For the replaced-temporary case it expects only a fragment that starts at ".tmp, which is not the file the stopped run wrote…". The check then confirms that the error begins with "vesk: .vesk-journal " and that the case's text, followed by "; it " and the owned-or-foreign tail, appears somewhere in it. That loose find was probably needed because the temporary file's full name is not predictable, so the text before ".tmp" could not be written down. A user reading that message also sees a path they never made, instead of the set member at stake. I want the refusal to say "names the new 2014_119_148.pts, whose temporary file is not the one the stopped run wrote: it was replaced or changed since", which reads like the neighbouring case, "names 2014_119_148.pts, which is neither…".

The code that builds this message has to change to match, and I still need to find where the journal check words it. Once every case's text is fully known, the test can compare next.errors for exact equality with "vesk: .vesk-journal " + c.errors + "; it " + the tail, including the trailing newline. That pins the whole line and catches any extra or doubled text. The rule for picking the tail, "belongs to" or "not a journal" meaning not the user's own, stays the same. So does the snapshot check that no file is touched.